The status bar keeps its own private table of encoding display names, separate from the project's existing encoding-name helper. The two can drift, and any encoding added later would silently leave the status field blank. The status bar should use the shared naming and still show the BOM variant clearly.

Right now status_fields loops over a local encoding_names array with three entries (UTF-8, UTF-8 BOM, Windows-1252) and sets f.encoding only when one matches doc->encoding. Any TextEncoding value missing from that array leaves the field empty. There is already an encoding_name function, so the label exists in two places. I'll call encoding_name(doc->encoding) directly. I won't add a BOM entry to a local table. Instead I'll append " BOM" when the encoding is Utf8Bom.

This assumes encoding_name returns the bare name for Utf8Bom, probably "UTF-8", so the status text stays "UTF-8 BOM". I still need to check what it returns for that case, or the suffix could end up doubled. Once the lookup is gone the EncodingName struct and its array are unused, so they go too. The line-ending table stays as it is. A test should check the status encoding text for Utf8, Utf8Bom and Windows1252, and confirm the BOM suffix appears exactly once.